Replace All in the site-wide find panel works through every matching file one after another on the window's thread. Over a large site, such as a thousand closed pages, the window only redraws now and then, ignores typing and clicks until the end, and cannot be stopped. Replacing should run without freezing the window, should report progress as files are written, and should stop between files when asked. The site benchmark should measure this too: the total time to replace, and how long the event loop goes without a turn, set against the old behaviour.

Today the controller's replace path loops over `m_results` on the window's thread. Every 25 files it sets the status text and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The window repaints, but input waits until all files are done, and Stop has nothing to reach. That loop is the cause. The window's thread does all the rewriting and yields only in short bursts that refuse input.

The fix moves the closed files to workers through a new `SiteReplace` object. It gets a list of closed files with their stamps, a pattern, options and a replacement. It emits `filesDone` with per-file outcomes and counts, then `finished`. Files that are open in an editor still change through their documents on the window's thread, one undo step each, because their text lives there. I could have kept one loop and just let input through. But every file would still be rewritten on the window's thread, so I would rather do the file work elsewhere. The controller also has to refuse a new search or a second Replace All while a replace is running. Stop in the panel should go to the controller so it can end either job.

For the benchmark file, I want two numbers per run: the time until the last file is written, and the longest time between two turns of the event loop. A 1 ms precise `QTimer` ticks and records the largest gap. One last `tick()` after the work ends catches the gap at the tail. The new path waits on `processEvents(WaitForMoreEvents)` until `finished` flips a flag, which is also what lets the timer fire. Beside it, a second benchmark does the same work the old way. It calls `replaceInFile` per file on the window's thread, with one `Finder` built for the whole run. It calls `processEvents` every 25 files and excludes user input, as the controller did. The two gap figures then compare directly.

Each iteration needs fresh input, so setup is paused while the site is rebuilt under the bench directory with a "-replace" suffix. That gives 1,000 pages in folders of 100, each body a two-line snippet repeated 10 times with one "2023" per copy, so ten matches per file. Each file goes into the list with its `stampOf` stamp. If a write fails, the benchmark aborts rather than measure a broken site. Both benchmarks reuse the same folder, and each rebuild removes it first, so no half-replaced leftovers carry over.

To check the new path does the real work, I add up `o.result.count` over every outcome. If the sum is not exactly iterations times 10,000, I skip with an error. Otherwise a fast but empty run would look like a win. `report` already exists for the search benchmark and gives the "replace_ms_" and "longest_loop_gap_ms_" series. The header comment needs entries for both new benchmarks, and `QTimer` and the `sitereplace` header need including.

The tests in the other files cover behaviour. The existing controller test now waits for `replaceFinished`, since it arrives asynchronously. A new test over 1,000 files checks that progress arrives mid-run and that Stop takes effect between files. It also checks that each file ends wholly old or wholly new, and that the changed ones are exactly those listed and marked.